Message boxes are routed separately in each dialog. MeterSettingsDialog, PdAnalyserWindow, SettingsDialog, CalibrationDialog and the firmware update dialog each carry their own showMessage hook. Tests have to wire every dialog by hand, and a box raised by a dialog the test did not hook would pop up for real. I want one app-wide way to show and capture these notices. The offline readout test should keep recording every box as "caption|text".

Today this test sets `dlg.hooks().showMessage` inside the meter settings dialog runner. That lambda appends caption|text to `p.messages`. MeterSettingsDialog's default hook calls QMessageBox::information. With the per-dialog showMessage hooks gone, MeterSettingsDialog::ShowBox goes through the shared ShowNotice. The test can no longer assign a hook on the dialog, so it has to intercept notices through the shared mechanism. I'll use a ScopedNoticeHook declared in the runner lambda. Its callback takes the parent and a Notice, appends `n.caption + "|" + n.text`, and returns false, as the other converted tests do. The hook is scoped, so it covers exactly the runner's body and is removed when the runner returns.

The test also needs the notices header included. I still need to check what returning false means for ShowNotice; the other converted tests return false too. The assertions on `p.messages` stay unchanged. They should keep pinning the exact caption|text strings the dialog produces during the readout.